The coarse texture counter does more work and holds more memory than it needs. For every row the window slides, it updates a per-threshold count for every byte of the row and then rebuilds all fifteen neighbour-sum rows from those counts in a second full pass. Only the neighbour sums are ever read, so the intermediate count rows and the rebuild pass are pure overhead on a hot path. The neighbour sums should be kept current directly as rows enter and leave the window, producing exactly the same values on every dispatch path.

Right now `CoarseCounts` owns two buffers of `CoarseSteps * len` bytes: `Counts` and `Triples`. On each slide `SlideCountsOf` dispatches to the AVX-512, wide-vector or plain version. Each one adds the newest row into `counts[k-1][i]` for thresholds 16k and subtracts `Oldest`. Then it calls `Triples`, which recomputes `triple[i] = count[i] + count[i+3] + count[i+6]` from scratch for all fifteen thresholds. The class only ever exposes `TriplesOf`, and `Counts` is private and touched only inside `Update`. So the count rows exist purely to feed that second pass.

A triple is a linear function of the counts, and the counts change only by the rows that come and go. That means I can apply the change to the triple itself. For each threshold and each i with i + 6 < len, I add the number of `came` bytes at i, i+3 and i+6 that are >= t, and subtract the same for `gone` when it is non-null. This drops the `Counts` vector entirely, along with its `assign` at reinitialisation and the separate `Triples` helper. Each slide touches one buffer once instead of writing counts and then reading them back to rebuild triples. The obvious alternative is to keep the counts and vectorise the rebuild. But that still pays a full extra pass and the memory for data nobody reads, so I prefer the direct update.

In the AVX-512 path I load `came` and `gone` at offsets 0, 3 and 6 once per 64-byte block and reuse them across all fifteen thresholds. For each offset I apply the masked subtract of -1 for `came` and the masked add of -1 for `gone`, as the existing code does for a single offset. Since the block now reads up to `i + 6 + 63`, the vector loop condition becomes `i + 6 + 64 <= len`. The scalar tail runs while `i + 6 < len`, matching the portable loop. When `gone` is null I substitute a zero vector. No byte of zero can be >= 16, so the add never fires. The wide-vector wrapper and the dispatcher just pass the new, shorter argument list through.

On edge cases, the last six bytes of each triple row are never written. That matches today, because `Triples` also stopped at `i + 6 < len` and the buffer is zero-filled on `assign`, so readers see the same tail as before. The arithmetic stays in uint8_t with wrapping. A triple can go through intermediate wraps within one update, but the stored value is the true sum modulo 256. That is the same range limit the old triple had, since it was also a uint8_t sum of three counts. The threshold comparison must stay `>=` so a byte exactly equal to 16k counts. For len at most 6 the loops simply do nothing, as before. Initial fill with `gone == nullptr` over all n rows must land on the same values the old two-stage scheme produced.

Beyond this file, callers use only `Update` and `TriplesOf`, and their signatures do not change, so probably nothing else needs touching. It is still worth checking for any other user of the old `SlideCountsOf` name. I also update the class comment so it says what the buffer now holds, and drop the now-redundant comment on `TriplesOf`.

A test should build random rows, run `Update` for an initial fill and then several slides, and compare every `TriplesOf(k)` for k = 1..15 against a naive recount over the window rows at i, i+3 and i+6. Lengths should include values below 7, values not a multiple of 64, and values around 70 so both the vector loop and the scalar tail are exercised. The rows need bytes exactly at and just below each 16k threshold. Ideally it runs under each dispatch path so the AVX-512, wide and scalar results agree.